Every mouse drag in the test helper ends with a fixed pause of 300 after the release. That blind wait is slow and does not guarantee the drop has finished. Drags should return right after the release, and each test should wait for the drop's actual visible effect instead of relying on a sleep.

Right now dragWithTheMouse presses, moves in steps, and waits until the PointerSeen filter reports the pointer at `to`. It retries a nudge away and back up to three times if it isn't seen. Then it sends mouseup through xdotool, calls settle(300), and returns the combined ok. That trailing settle is a guess at how long the drop takes. On a slow run it can be too short. On a fast one it just wastes time on every drag.

I'll drop the settle and return the mouseup result combined with ok. The comment will say the caller waits for what the drop does. Waiting on a condition belongs at the call site, because only the test knows what the drop should change: a moved icon, a new window, and so on. The callers still need a look. Any that relied on the implicit pause should gain a waitFor on their expected outcome. Otherwise they may assert before the drop lands. The pre-release wait for the pointer at the end stays as it is.